Storing a memory with a vector writes the vector and the memory row as two separate writes. If one fails or the process dies between them, one can exist without the other: a vector with no row, or a row that claims a vector it lacks. When both live in the same embedded database, the vector and its row should be stored together or not at all. Cache vector writes, which only save a future cache hit, should not pay for full disk durability. Memory searches should stop queuing behind writes whose callers are still waiting on them.

Today `SqliteVectorStore::upsert` builds a job that checks the model, deletes any old vector for the id and inserts the new one. It hands that job to `run_write`, which puts it into the worker's group commit and updates the in-memory mirror after commit. The memory row is written elsewhere, probably through the memory store's own insert, in a separate job. Each write is atomic on its own, but the pair is not. Every write also bumps `pending_writes_`, and a search waits on that counter, so a memory search waits for cache writes and a cache search waits for memory writes.

The fix I want is to run the vector write and the row write in one job of one transaction. `upsert` takes an optional `row_write` callable and calls it on the same `Db` right after the vector statements. If either throws, the group's savepoint undoes both. This only works when the memory store and the vector store share one worker and connection, so I'm adding `runs_on(worker)`. The caller can then check that both are the SQLite implementations on the same worker before taking the joint path. In any other setup it falls back to the existing two-step path. I'm not adding a general two-phase scheme across stores, because the shared-connection case is the one that can actually be made atomic cheaply.

Callers need to tell the two failures apart. A vector failure, such as a model mismatch from `check_model` or a bad insert, may be acceptable depending on the caller's `VectorRefused` policy, and the memory can still be stored without a vector. A row failure cannot be tolerated that way. So I'm wrapping a vector-side exception in a new `VectorWriteFailed` that keeps the original as an `exception_ptr`, and letting row errors propagate unchanged. On `VectorRefused::fail` the caller rethrows the original cause, so callers see the same error type as before. Otherwise it logs a warning, drops the embedding and goes down the vector-less path. Because the joint transaction rolled back, no row is left behind to duplicate. The caller should insert a copy whose `embedding_id` is set, and only set `record.embedding_id` after the joint write succeeds. That way a fallback never reports a vector that isn't there.

On durability, a lost cache vector costs only a cache hit. A vector without its row is invisible and gets swept at the next start. So cache-table writes can be lazy, while memory writes stay fully durable. `run_write` takes a `Durability` and passes it to `run_grouped`, and a helper maps the table name to the right durability.

The pending counter changes meaning with this. A recall writes its cache vector after answering, and nobody awaits it. The next recall of the same question must still find it, so cache searches keep waiting. Memory writes, though, are awaited by their callers before anyone learns the memory's id. A memory search therefore doesn't need to wait for them. I'm renaming the counter to `pending_cache_writes_` and counting only lazy writes, with a nullable pointer in the guard so full writes skip it.

Tests should pin down several things. A failing `row_write` leaves neither vector nor row, and the mirror is unchanged. A vector failure under `fail` rethrows the original exception type. Under the tolerant policy the memory row is stored, `embedding_id` is empty and no vector remains. Stores on different workers still take the old path. A cache search issued right after an un-awaited cache write finds it.